The loan sheet's copy and print commands read their data back out of the grid's displayed text. They decide whether the amortization schedule is showing by checking whether a header cell starts with "Amount". They get payment lengths by parsing numbers out of column headings, and they collect schedule rows by scanning the grid until they reach a blank rate cell. This makes copy and report output depend on how the grid happens to be formatted at that moment. The sheet should take these values from its own state and its payment table, and the view should only display.

Right now LoanGridView does more than render. isScheduleShown checks whether cell (0,1) starts with "Amount". paymentsBlock clamps the selection to at least row 1 and column 1. It reads each column's length by running leadingNumber over the trimmed heading. It stops at the first row whose rate cell is blank. scheduleRows walks down from row 1 until column 0 is empty and collects five cells per row. showSchedule formats each ScheduleRow inline with QString::number and formatCurrency. All of these readers reparse strings that the view wrote in the first place. That means a change to heading wording, line breaks or number formatting quietly breaks the Copy and Print output.

I want to take the readers out of the view completely: lengthOfHeading, isScheduleShown, paymentsBlock and scheduleRows. LoanSheet will keep an m_scheduleShown flag and clear it in chooseLengthUnit, next to where it resets m_table. showAmortization probably has to set the flag, and whatever path brings the payments table back has to clear it. I still need to check those paths. For the payments side, copyResults will build the block from m_table using the highlighted grid block, through a free paymentsBlock function. For the schedule side, it will use scheduleTexts(m_schedule). showSchedule will call a shared scheduleGridTexts per row, so the grid text and the copied text come from one formatter and can't drift apart. openReport will also switch to highlightedBlock and drop its hand-written clamping. That means the new helper must do the same clamping to at least 1, and it must order the corners too.

Edge cases to cover: a selection that reaches past the last rate row or into column 0, and a selection dragged upward or leftward. Another is a unit change that leaves an empty table, where the old code broke on a blank rate cell. The new code must do the same thing from the table's row count. Tests should check that copied schedule text matches the grid's cell texts. They should also check that the payments copy gives the right lengths and rates for reversed and out-of-range blocks. Finally, after switching units, copy must no longer report the schedule as shown.